The article-group renumbering test builds its own copy of the discount-rules table instead of using the one the program's database now provides. That duplicate schema can clash with or drift from the real table. The test should use the standard setup.

Today the test file has a helper, createDiscountRules, that runs a bare CREATE TABLE for SP_otstapka with ID_Klient, Otnasq_se_za, ID_Art_Gr, T_O and Suma_Up. renumberMovesArticlesAndConditionalReferences calls it right after constructing TestProgram. That made sense while nothing else created the table. Now the discount rules window exercises SP_otstapka through the normal test environment, so the table probably comes with the database TestProgram sets up. A second CREATE TABLE would then likely fail, or at best mask the real column definitions.

I could switch to CREATE TABLE IF NOT EXISTS, but that keeps a hand-written schema in a test that has no reason to own it. I'd rather delete the helper and its single call. I still need to confirm that TestProgram's database really contains SP_otstapka with the columns the renumber code rewrites. The renumber test should keep showing that articles move to the new group and that discount references follow them.